A message box or question can open while the item tree model is partway through a change to the tree. A modal box runs its own event loop, so the view could repaint or query the model while rows are half moved. Errors and notices raised during a tree change should wait until the change ends and then appear in the order given. A yes/no question cannot wait for its answer, so asking one during a change should be reported as a mistake in tests. The model tests should pin both behaviours down.

The model's `changeTree` takes a function that edits the core tree and brackets it with the model's change notifications. Nothing stops that function, or code it calls, from using `ui::showError`, `ui::showInfo` or `ui::askYesNo`. As far as I can tell these open a modal box at once. That starts a nested event loop before the model has finished reporting the change, so the view and `QAbstractItemModelTester` would see the tree already changed while the model has not yet said so. That mismatch is the cause. Errors do come up naturally in the middle of operations, so forbidding all dialogs is not realistic.

Messages need no answer, so the dialog layer can hold them while a change is in progress and show them when it ends. Questions differ: the caller needs the answer now, so they cannot be held. A question belongs before the change, and asking one inside it is a programming error. The test driver should flag it with a clear line naming the question. I do not want to silently drop or auto-answer it in production code, so detection sits in the test support's `ModalDriver`. The dialog code still has to tell the driver that a change is in progress, and I need to check how.

For the message test I expect two messages and call both functions inside `changeTree` after detaching `b_`. Then I wait about 30 ms, so the driver would already have answered a box that had opened. The test checks that the driver saw none during the change, then both afterwards in order ("first", "second"), with nothing unexpected. The question test expects a No answer and checks that `unexpected` holds exactly "opened while the item tree was changing: Asked too late?". It then clears that, asks a question before a change that detaches `b_`, and checks that nothing is flagged.

Alongside this, the test support header now lives under `ui/support`, so the include changes. The fixture gets its private home by inheriting `testing_ui::PrivateHome` instead of holding a `TestHome` member, matching the shared test bases the other tests move to. The header comment should also state the new rule about dialogs during a change.